The thumbnail cache folder and its prefix folders have names that reveal what the library holds, yet nothing makes sure they belong to this account and that no other account can write to them. A folder, link or file that another account puts at that path should be removed and the folder made anew. The person's own link should be kept only where a cache elsewhere is allowed. When the folder cannot be made ours alone, the caller should get a clear "<path>: <why>" failure and write nothing there.

Today there are pieces but no single step that claims a folder. create_private_folders makes folders that are missing. restrict_folder_to_owner narrows modes and never fails. restrict_tree_to_owner works through a whole tree. None of them decides what to do when the path already holds something that is not ours. So I want one entry point, claim_private_folder(folder, link_allowed). It first rejects a NUL in the path, then lstats the path without following links. If nothing is there, it hands off to create_private_folders. If the path is our own directory, it narrows it to 0700 only when the mode differs. If it is ours but is a file, or a link where link_allowed is false, I fail with not_own_folder's reason, falling back to "it is not a folder". Those were made by the person, so I leave them in place.

If the entry belongs to another account, I remove it with remove_foreign_entry only after own_folder confirms the parent is ours alone. Otherwise something could take its place between the removal and the new mkdir. An empty parent_path becomes ".". After any branch that has not already returned, I finish with own_folder on the folder itself, so an allowed link must still lead somewhere ours alone. Tests should cover each case: missing, wrong mode, a foreign entry inside an own parent, a foreign entry inside a shared parent, a link with and without link_allowed, a plain file, and a NUL in the path. The cache code probably needs to call this for the root and for each prefix folder.